When an output record leaves a field such as the size or the audio codec empty, that empty value currently wipes out the setting it applies to. For example, after a "vga" size, an empty "s" resets the frame width to 0. This also undoes the choices a target like "dvd" has already made. An empty field should leave the existing value as it is.

Right now the option table treats an empty string as a real value. Setting "s" to "" after "vga" leaves FrameWidth at 0, and the table test even expects that. The trouble shows up with targets. An output applies the target first, then the record's codecs, presets, size and filters. So a record whose vcodec, s or vf fields are blank erases the mpeg2video codec and the 720x480 frame that "dvd" with "ntsc" just chose. The fix I want is for the option setters to ignore an empty value and keep the current state, rather than special-casing targets, because blank record fields are the general case.

The existing table test changes with this: after "s" is set to "", FrameWidth stays 640. An empty "acodec" set after "libmp3lame" should also leave AudioCodecName unchanged. A targets test should apply "dvd", feed blank fields plus acodec "mp2", and check for mpeg2video, mp2 and 720x480. Options where an empty value might mean something on purpose still need a look.